A combo decides each part's default sides at the moment that part is picked, so the result depends on pick order. A burger picked before the fries side keeps its own fries. Picked after, it drops them. Taking the fries off the plate never gives them back. Default sides should be settled for the combo as a whole, whatever the order. Also, a required group can currently be left with nothing chosen.

Today, when `addSelection` sees a line's first unit, it snapshots `group.componentRecipes()` and calls `addDefaultSides` with that list. Any default side whose recipe the combo already holds is skipped, and the rest are added at no charge. That snapshot is the problem: a side picked later, or removed later, never revisits the mains already decided. `Selection::newFrom` repeats the same filtering for fixed parts. I'll make `defaultSidesOf` only build the side lines, free of charge in a combo. The choice of which ones a part keeps moves to the combo through `offerDefaultSides`, so it can probably reconsider whenever its contents change. The screen, `newFrom` and the store test all call that. A per-call list can't do this because it has no memory of earlier picks. The House Salad is an edge case: its default side shares its own recipe, and it must keep it.

Separately, `done()` just moves on. When the group needs at least one item (`count_ >= 1`), has items, and `getSelectionCount` is zero, I'll alert "Choose an item from <group>: <combo> includes it" and stay. Tests should run each pick order, re-picks, removals and Back, checking the kitchen ticket's fries lines and each main's sides.